The test that checks every changed screen pixel is reported to the host before the message loop waits stands apart from the other GDI tests. It registers its own window class, creates and maximizes its own window, manages its own screen DC, and ends with its own leak check. That duplicates setup the shared GDI fixture already does, and it can drift from the other tests. I want this test to run on the shared fixture, with the same window, screen DC and teardown as its neighbours, while still checking the same reported rectangles and changed-pixel count.

Today `EveryChangedPixelIsReportedBeforeTheLoopWaits` is a plain `TEST` in a `ScreenChanges` suite. Inside its body it declares a local `WatchingHost` that records every `ScreenChanged` rectangle. It registers a "Watched" class with a black background brush and creates a popup window, then shows it with `SW_MAXIMIZE` and updates it. It gets the screen DC and builds a memory DC from it. At the end it asserts `LiveResourceHandles()` is zero. The `Gdi` fixture does most of this already: it registers "GdiTest" with `PlainProc` and the menu, and holds `host`, `window` and `screen`. The only real differences are the host type and the background brush.

So I will move `WatchingHost` up to namespace scope and make the fixture's `host` member a `WatchingHost`. Its constructor already passes `kScreenW, kScreenH` to `HeadlessHost`, so the fixture constructor no longer needs to initialise `host` itself. Extra recording does no harm to other tests, because nothing reads `changed` except this test. I will also give the fixture's class the `BLACK_BRUSH` background, because the test relies on erasing painting known pixels. That brush now applies to every `Gdi` test. I still need to check that none of them depends on a window with no background brush, for example by expecting untouched pixels after an erase.

The test then becomes a `TEST_F(Gdi, ...)`. I'm assuming the fixture already shows the window. I keep an explicit `UpdateWindow(window)` so the initial paint is flushed before the sentinel fill and before the `before` snapshot is taken. The screen DC is trickier. The test releases `screen` right after filling it, so the memory DC can no longer be derived from it. I will create it with `CreateCompatibleDC(nullptr)` after the release. Later in the body the test takes the screen DC again and releases it after the clipped `BitBlt`. That leaves the fixture's `screen` member pointing at a released DC. So the last thing the test does is `screen = GetDC(nullptr)`, handing the fixture a live DC to release in its teardown.

I will drop the trailing `EXPECT_EQ(LiveResourceHandles(), 0)`. The fixture teardown probably performs the equivalent leak check after deleting its bitmap and DCs, but I need to confirm that before relying on it. With the fixture's bitmap still alive, the count would not be zero at that point in the test body anyway. The test still releases `client` and deletes the bitmap and memory DC it created, so it leaves nothing extra behind.

The message loop still runs until `GetMessageA` returns zero. I'm relying on the host's `Then` callback to close the window, and I will say so in a comment on the loop. Fixture teardown then runs after that window is gone. I need to check that destroying or releasing against `window` afterwards behaves, or is tolerated by the headless implementation.

The assertions should stay exactly as they are. Every reported rectangle must lie within `0..kScreenW` and `0..kScreenH`. Every pixel that differs from `before` must be covered by some reported rectangle. The total changed count must stay `1 + 3 * 4 + 10 * 5`: one set pixel, the clipped blit at the right and top edges, and the erased 10×5 invalid region. If that count still holds on the fixture's window, the move has not changed the geometry or the background the test depends on.